The print tests, and several other test and source files, do not match the project's clang-format style. Running the formatter over the tree rewrites them: include blocks and using-declarations come out in a different order, a chained ternary and a brace-initialised popup table get re-indented, and a test-case table is reflowed. Every later change then carries unrelated formatting noise, and the format check cannot be held to a clean tree. I want these files to already be what the formatter produces, with no change in behaviour, so that formatting stays out of real reviews.

The print test file lists its headers with app/DataModule.h after app/TFormmain.h. Its using-declarations put print::courierTable before print::CourierCount. In the menu test, the chained ternary that picks singleItem, editItem or batchItem for N15, N16 or the batch menu is laid out differently from the formatter's aligned form. The popups table and the DefaultCourier cases table are wrapped by hand. None of this is wrong as code. It simply does not survive a formatter run, and the same kind of drift appears in the other files: include order, continuation indent, the column alignment of comments in CourierProfile, and long lines in lambdas and field lists.

I fix this by taking the formatter's output as it is instead of hand-editing toward it. Hand edits would drift again the next time someone runs clang-format. The sorting is ASCII-ordered, so CourierCount comes before courierTable and DataModule.h comes before Global.h. Where the output makes a table harder to read, as with the Init cases list in another file, I fence that table with clang-format off and on rather than accept the layout. The DefaultCourier table loses its old column layout but stays readable, so I let it be reformatted.

The one real risk is the include reordering. If app/DataModule.h quietly relied on something from Global.h or TFormmain.h being included first, it would now fail to compile in each file where it moves ahead of them. The header probably stands alone, but I still need to check that by building every affected translation unit. The other edits only touch whitespace and line breaks, apart from the reordered using-declarations and the added clang-format off and on comments. The wide CJK literals in the cases table are aligned by display width, not byte count, so the columns line up on screen. That is cosmetic only.

No test logic changes. The existing suites should build and pass as they did before, and that is the check that matters. Beyond that, running the formatter in dry-run mode over the tree should report nothing left to change.